In the event editor, the command list's editing keys are not reliably its own. Return, Enter, Space, Delete and Ctrl+X/C/V/A should act on the list whenever it has the focus. Today a short-cut or default button of the surrounding window could take them first, depending on how the window is laid out. Because of this, the event editor is still left out of the check that every window fits an 800 × 600 display: its layout at 811 × 684 waits on a regrouping that must not break the keyboard. The keys should stay with the list however the window is arranged, and the event editor should be checked for fit like the other windows.

The command list maps its editing keys inside keyPressEvent. Return and Enter insert a command, Space edits, and Delete deletes. Ctrl without Shift plus X, C, V or A cuts, copies, pastes or selects all. A key press only reaches that handler if nothing in the window claims it first. A QShortcut on the form, or a button that reacts to Return, gets its chance before the list sees the key. Whether the editing keys work therefore depends on what the window around the list contains. That is why the event editor's layout at 811 × 684 was never regrouped to fit the smallest screen: any rearrangement risked handing those keys to something else.

The cause is the order of Qt's key handling rather than the mapping itself. Qt first sends a ShortcutOverride event to the focus widget. Only if that event is left unaccepted may a matching short-cut fire instead of the key press. The list can claim its keys by accepting ShortcutOverride for exactly the keys it acts on. One alternative is to strip short-cuts and default buttons from the event editor's form, or to install a filter there. Either would fix one window and leave every other host of the list exposed, and it would have to be redone at every regrouping. Handling it in the list keeps the guarantee with the widget that owns the keys.

To keep the override and the press handling from drifting apart, I want a single mapping from a key event to the editing action. Both ShortcutOverride and keyPressEvent will use it, and keyPressEvent invokes whatever action the mapping returns. The arrow and paging keys stay in the existing switch, since they are not editing keys.

There are edge cases in the modifiers. Enter on the keypad arrives with KeypadModifier, so the check for plain keys has to mask that modifier, and Shift as well. The Ctrl group should require exactly Ctrl, so Ctrl+Shift combinations are not claimed, matching the former ctrl-and-not-shift test. Any key the mapping does not name is left alone, so the window's own short-cuts keep working for everything else.

The test should register a QShortcut on the form for each editing key and count how often any of them fires; the count must stay zero. It then presses each key on the focused list and lets a modal runner cancel whatever dialog opens, recording the title. The model starts with two lines, the message and the closing line. Return and keypad Enter must both open "Event Commands". Space must open the message's editor, with the title left open. Ctrl+A must open nothing. Delete must leave one line, and the selection start must end at 0. Throughout, the form must stay visible and nothing may be committed, which shows that no button of the window fired.

Building the model's hooks with database, choosers and a counting commit hook is repeated, so I'll give the fixture a small helper that does it. The existing pages test and the new test can then share it. Finally, the event editor joins the list in the fit test, with its comment dropped. That test now demands that the editor fit the smallest screen. Whether its present layout already does, or still needs the regrouping, needs a look when the test runs.